Double-clicking a track on the audio CD source page should play it, but today the page hands the desktop a CD address that only a desktop CD-audio handler understands, and for a disc image it opens the whole image file. Often nothing plays and the user gets no explanation. The drive box also opens every drive on the window's thread, so a disc spinning up freezes the window. Marks from one disc carry over to a different disc. When the chosen drive holds no audio CD, the page says nothing. A double-click should reliably play the track, or clearly report why it cannot.

Today `OnListNotify` builds an address with `GetTrackAddress` and passes it to `m_open`, which defaults to `CShell::OpenDocument`. On a real drive that address is "cdda://sr0/Track N.wav", which only works if the desktop has a CD-audio handler. On an image it is the image file itself. The result of the open is ignored on purpose, so a failure is silent. `FillDriveBox` calls `device->EnumerateDrives()` on the window's thread and restores the old selection by its index. The device's name lookup opens each drive to read CD-Text, and that is where a spin-up blocks the window. `FillTrackList` restores marks by row no matter which disc is now listed.

For playing, I want to stop relying on the desktop. I will write the track itself into a Wave file and hand that file to the player through `PlayMediaFile`. That works the same for drives and images, and any player can open a plain file. The device needs a static `ExtractTrack(locator, path, cancel, &error)` that takes the same "E:3" locator the tasks use. Extraction is slow, so it runs on `QThreadPool`. The result comes back to the window's thread through `QMetaObject::invokeMethod` on `qApp`, and a `QPointer` guards against the page being gone by then. Each failure gets a `ShowError` message and a `TrackPlayed` signal, so a test can observe the outcome. The cases are: a data track (the disc contents now carry an `audio` flag per track), a temporary folder that cannot be made, a failed extraction, and a player that will not start.

I also have to limit playback to one track at a time. Each play gets a shared cancel flag, and starting a new play sets the old flag. The destructor sets it too, so a page that closes stops writing. The temporary folder is held in a `shared_ptr`, and the worker's closure captures it. Because the closure is moved into the queued call, the folder's last owner is always the window's thread, never the worker. Old files in the folder are deleted before each play. Each new file name carries a counter, so it never reuses a name the player may still have open.

For drives, reading the list, choosing a drive and reading its disc all belong together on the worker. `ReadDrives(wanted)` replaces `ReadSelectedDisc`. It calls the device's static `ReadDrives` and `ChooseDrive`, then `ReadDiscContents`. Back on the window's thread it sets the drives, the selected letter and the contents together, then fills the box and the list. That way the box and the list never disagree. Drives are matched by letter through the combo box's item data, not by index, since the list can change between readings. `FillDriveBox` just shows what the device holds. `OnDriveChanged` selects the letter and starts a reading, and the old list stays until the new one arrives.

Marks are kept only while the disc's `identity` matches `m_listedDisc`; a different disc, or no readable disc, starts with no marks. When the disc is not read, its `problem` text goes into a new status line in the heading's place, with its own id and anchor and the erase handler forwarded. `GetStatusText` exposes that line for tests. The header comment is rewritten, and the `CShell` and `CDriveTable` includes and `GetTrackAddress` go. Callers of `GetTrackAddress` and of the old device methods still need a look.

Tests should use `SetOpener` with a stub and check several things. `TrackPlayed` should carry the written path with true. A data track should give an empty path with false. A second play should cancel the first. A new disc identity should clear the marks while the same one keeps them. `GetStatusText` should report a drive without music. The first reading should choose the first drive that holds audio.